The engine's documented threading rules make callers warm up each matcher (one verification, then one identification at its largest thread count) before running matchers in parallel. The reason is that a matcher's first comparisons write the process-wide transition matrix that every running verification and identification reads. A matcher mid-match can see that table change under it, and its scores can then disagree with a serial run. Matchers should be usable from distinct threads in any mix, with no warm-up step. A match should always give the same result whatever other matchers are doing at the time.

Today `Matcher100::refreshSlotMaps` compares its saved `m_slotMapSource` with the global `TransitionMatrix` using `memcmp`, copies the global with `memcpy` when they differ, and rebuilds `m_slotMaps` from the global. The slot maps are therefore derived from one reading of the table. The comparison code keeps reading the live global, though. `compNestsAlt` takes `TransitionMatrix[t]` as its row. `NcRightAndLeftLimits` looks up `TransitionMatrix[t]` itself. `compNestsFinalMade` reads `TransitionMatrix[t][k]` inside its bit loop. If a record comparison on another thread initialises and writes the matrix in the middle of a match, those reads can disagree with `m_slotMaps` and with each other. The `memcmp`/`memcpy` pair is also two separate unsynchronised reads of a table that may be being written.

My fix is to give the matcher its own copy and read only that. `m_slotMapSource` already exists and is the natural home, so I'll document it in the class as the matcher's private copy. `refreshSlotMaps` will take the copy in a single step through `copyTransitionMatrix`. That helper should copy the global into the array under whatever guard the writers use, and report whether the contents changed. The early return then reads "nothing changed and the maps are already made". On the very first call `m_slotMapsMade` is false, so the maps get built even though the zero-initialised array might happen to match. How the helper guards against concurrent writers still needs a careful look. It has to exclude the initialisation that writes `TransitionMatrix`, not just copy it.

I could instead guard every read of `TransitionMatrix` with a lock. These reads sit in the innermost comparison paths: `NcRightAndLeftLimits` is force-inlined and `compNestsFinalMade` reads per set bit. Taking a shared lock there would cost far more than copying a small table once per refresh. Copying once also means the slot maps and every later lookup agree by construction, because they come from the same snapshot.

As a result, `NcRightAndLeftLimits` will take the row pointer `map` rather than the `Transition`. Its two callers pass `m_slotMapSource[t]`. `getMaxRightAndLeftLink` keeps its existing signature and just forwards the private row. `compNestsAlt` and the bit loop in `compNestsFinalMade` switch to `m_slotMapSource[t]`.

This only works if `refreshSlotMaps` runs before any of these paths in a match. Otherwise they would read a stale or all-zero array. I need to confirm that ordering in every entry point.

Alongside this, the public header's Threads section drops the warm-up rules and the ban on overlapping template creations. The skeleton stage's thinning table gets a shared lock, with an exclusive installer, for the same reason. Identification sizes its search list by the gallery's size rather than refusing large `maxCandidates`. Those changes belong with this one because the header's new promise covers all of them.

A test should run verifications on one matcher while a fresh matcher does its first verification and identification on another thread. The scores must equal a serial run exactly, repeated many times. A second test should check that a single matcher's scores are unchanged from before, since it should now read the same values, only from its copy. A third should check that a later change to the matrix is picked up at the next refresh, so the maps are rebuilt rather than silently kept.